Several UI test files each define their own small helpers for reading and writing whole files, such as ReadBytes, ReadText, WriteText and LineCount. They are near-identical copies kept in anonymous namespaces. This file also has a duplicated include block. Its pushes CSV test and its Data View trial test each build a Program and run a measurement on their own, even though the second could reuse the first's measurement. I want the file helpers shared, the includes tidied, and the two tests combined, so the suite is leaner and the helpers cannot drift apart.

This data-screens test file has its own ReadBytes helper in its anonymous namespace. It opens a QFile read-only and returns all the bytes, or an empty QByteArray if the open fails. The measurement-run test has ReadText, WriteText and LineCount, and the study test has another ReadText. All of them are the same few lines of QFile handling. The other test files are moving to a shared testing header, included as "file_text.h", that provides ReadText, WriteText and LineCount in velquor::testing. This file should follow suit: drop ReadBytes, include that header, and pull in ReadText with a using-declaration, the same way Program is pulled in.

The swap is mechanical. Each ReadBytes call on the calibration file becomes ReadText. Those calls take the bytes before saving, check they differ after a save or a "yes", and compare them equal after a "no". That only works if ReadText returns a QByteArray, and I expect it to, since the local copies in the other files did. I should still check the shared signature so the comparisons keep their exact-byte meaning and are not decoded to QString. An unreadable file giving an empty array should keep the "!= before" checks meaningful here, because the file is written first.

While editing the includes I'll remove the stray second QRadioButton include and the blank line that split the block, and put QTableWidget and QTreeWidget in sorted order. "file_text.h" sorts between "common/text_file.h" and "files/calibration_file.h".

The larger change is merging pushesCsvNamesTheMeasurement into dataViewShowsATrial. Both start with a Program and MeasureOnce(p, true), and the second only adds sim::RigCalibration() before measuring. Measuring once with the rig calibration in force and then running the CSV export loop costs one measurement instead of two. The export loop also replaces its hand-rolled QFile open-and-read with ReadText(out), so an open failure now shows as a missing path rather than a failed QVERIFY on open.

One subtlety: after the export loop, the Data View part clicks View and expects the Pushes screen to show the trial. I'll run the loop in the order cycle then trial, so the Pushes screen is left on the trial view, the same state as just after the measurement when the old test started. The workspace calibration is already reset to RigCalibration right after, so the rest of the old test carries on unchanged. The merged name, pushesCsvNamesTheMeasurementAndDataViewShowsATrial, and a comment joining both descriptions keep the intent readable.

For the tests to pin down: the exported CSV still names the measurement path, with data/RUN0000001_trial.csv for the trial view and data/RUN0000001_dat.csv for the cycle view. It must contain no backslash, and the label for each view goes into the failure message. The calibration-doubt tests keep their exact byte-level before and after comparisons. After the merge I'll run the whole file to confirm that the Data View expectations still hold once the export has happened first.